The record's download status is a bare int32_t. The value 9 means "failed" and 0 means "nothing heard yet", and both are magic numbers. Readers and tests compare the status against raw numbers and engine constants. I want the record's download states named and checked at compile time so a wrong value can't slip in silently.

Right now `IpaItemInfo::dlstatus` is a `CopyableAtomic<int32_t>`. The pipeline writes 0 when a task starts and `DLS_STOPPING` on pause, and it treats 9 as failed through a local `kDownloadFailed`. The window compares the field against `DLS_DOWNLOADING`, and the tests assert against the literal 9. Any int fits in the field, so nothing ties it to the states the record actually uses. I'll make the field hold a new `DownloadState` enum from `repair/DownloadState.h`. The engine's callback still delivers a `uint32_t`, so `IsDownloadFailure` keeps working on the raw number and casts the enum bounds for its comparison.

Where the record's states overlap with engine codes, I keep the enum values equal to those codes: Preparing, Queued, Downloading, Verifying, Complete, Stopped and Stopping. A static_assert pins each match, so the build fails if the engine renumbers. The `StartRepair`, `StartDownload` and `PauseRepair` callers, `UpdateSpeedText`, and the tests comparing against 9 all need updating. `DeleteTask`'s 0 argument becomes an explicit `DeleteMode::KeepFiles` in the same pass. The test should still show that a passing error like `APPINFOERR_WITHDRAWN` leaves the status short of `DownloadState::Failed`, while `DLS_FILEERR` sets it to Failed.